The firmware upload currently runs its TFTP exchange on the window's own thread. Each block redraws the status line, so a large image uses the UI for the whole transfer and the window responds slowly. I want the transfer to run off the UI thread. Progress should still reach the window, and the last block and the final outcome or error must always be shown. The window tests for the status line and error text have to keep passing under that arrangement and must not turn flaky.

The client now works on the UI thread. It has a single-shot `tmrResponse_` QTimer and registers an arrival handler on the socket. The window test for an error text relies on that: it calls `socket.arrive(...)` synchronously and then asserts right away that `form->status()` reads "Status: Transmitting block #1" and then the error. Once the exchange moves to its own thread, with every report posted back to the client's home object as a queued call, none of that holds. Nothing appears in the status until the event loop runs the queued call. Step texts may also be merged, at most one every 20 ms, and only the newest held step is kept.

So the test has to wait and not assume. I'll deliver datagrams with `socket.deliver` and then poll the status with the shared `WaitUntil` helper, using a 5000 ms bound for each expectation. Polling should pump the event loop, so the queued status calls get applied. I still want the check that the label and its accessible name already carry the error text once `status()` says so, with no further event. That is the point of the test, so it stays, after the wait.

One edge case comes before the second upload. The first transfer's thread has to finish before `cmdUpdate_Click()` runs again, so I'll wait until `tftpClient().inProgress()` is false. Otherwise `BeginUpload` would end the old transfer itself, and the test would race. For the 65000-byte error I'll wait until the full text has arrived, that is, status size equals 8 + 65000. Then I'll check that the label is cut to `StatusShownMax` and ends in an ellipsis. The end-to-end upload test needs the same loosening. Steps there should rise strictly from block 1 to the last block and come before "Finished", rather than forming an exact list.